When saving a Mod.376 carcass record fails, for example because the death occurrence cannot be written to the animal, the error box appears while the save still holds the database lock. A colleague at another workstation is blocked for as long as the box stays open. The same happens with the Mod.255 declaration. Failures should still cancel the whole save and still reach the user with the same wording and titles. The boxes should appear only after the lock is released, in the same order as before.

Today CriarGuia376, GravarMortoExploracao376 and GravarSaidaLivro376 all run their writes through posting::comAviso. CriarGuia376 also calls GravarOcorrencia, which catches db::Error, shows a MsgBox on the spot and returns false. The caller then throws posting::FalhaAvisada so that the wrapper does not warn a second time. The message is therefore shown from inside the save, probably while the transaction and its lock are still open.

I want the failure to carry its message out of the locked section instead of showing it. GravarOcorrencia will throw a posting::Falha that holds the same text, the "Gravar Ocorrência" title and the OKOnly|Exclamation flags. The three functions here, and the 255 ones, switch to posting::comFalha, which I expect to roll back and then show the carried message once the lock is free. I still need to confirm that in the posting code. The FalhaAvisada dance goes away, and CriarGuia376 simply calls GravarOcorrencia and lets the exception propagate. Its bool return stays true on success, so other callers that still test it keep working, but I should check whether any of them relied on the box appearing inside.

In 255, only occurrences with a non-zero code are recorded. That condition stays, and the platform MsgBox include there becomes unneeded. Tests should force a failure with a trigger and check three things: the document is not saved, the boxes come in the expected order with the expected titles, and another workstation can post while each box is up.